A double click on the start/stop control (the HUD's button, the control window's, or the tray's item) starts a session and then stops it again at once, or the reverse. The second click of a double click should be ignored, so a session is not ended or begun by accident.

Today every caller decides for itself. ControlView::toggleSession and Application::toggleSession each check isRunning and call startSession or stopSession, and any second click acts immediately. I want one toggle in SessionController that all three controls route through via the state. It keeps the steady-clock time of the last start or stop it made, and it ignores a toggle that comes within kToggleGuard (600 ms) of that time. Putting the guard in one place means the three entry points can't drift apart. Using m_clock's steady time lets tests advance a fake clock.

The edge case is a start that gets refused. I only arm the guard when m_isRunning actually flips, so the user can retry at once. Calls made straight to startSession or stopSession are not guarded. Tests should pin down three things: a second toggle inside the window does nothing, one after it works, and a refused start leaves the next toggle free.